The desktop screenshot tool reaches into the spine test support code to find the player's windows as bare QWidgets, then grabs them itself. That ties a shipped tool to test helpers that look windows up by title. The tool should get each window's picture straight from the platform toolkit. It should still fail cleanly when the windows are missing.

Right now the screenshot program includes the spine test support header and QWidget. It calls windowWidget for the main and playlist windows and checks both for null. Then it calls grab().toImage() on each. That windowWidget walks QApplication's top-level widgets and matches them on the decoded cp1251 title, so it is test scaffolding. A production tool should not depend on it. The toolkit already owns its PlayerWindowWidget instances, so it can hand out a grabbed image directly. I'd add windowPicture(Window) there. It returns a null QImage when the widget does not exist.

The tool then checks isNull() on both pictures instead of null pointers. It keeps the same stderr message and exit code 1, and it no longer needs the test support include or QWidget. Removing windowWidget from the test support breaks the spine layout tests, which call it for isVisible, windowTitle, flags and grabs. They need a replacement accessor, probably playerWindow, and that needs checking. A test should confirm windowPicture returns a null image before the windows are created. Once they exist, it should return a picture the same size as the window.